Opening a large calendar or task list is slow, and the cost grows with the store, since every operation reopens the file and reads it whole. Each load of appointments, tasks or recurrence exceptions decodes every item column for every row. That includes the task columns on appointments and the appointment columns on tasks, which are never used. Loads should only read what their item kind uses. The loaded values must stay exactly as before, and saving must behave as it does now. While touching the file, bring its formatting in line with the project's formatter.

Today `LoadItems` selects `oid` plus the whole `kItemColumns` list, and `ReadFields` walks every column in that order. It fills Subject through Complete for each row, whatever the kind. `LoadExceptions` does the same through `Qualified(kItemColumns, "e.")`. So an appointment load also decodes start_date, due_date, date_completed, reminder_time, importance and complete, and a task load decodes location, start/end, all-day, busy and reminder minutes. All of these are dropped afterwards. Decoding columns is most of a load's cost, so this waste grows with the store.

I plan to split the column set into three string lists: columns both kinds use, appointment-only columns, and task-only columns. A small function builds the SELECT list for a kind from the shared list plus one of the other two. `ReadFields` takes the kind and reads the shared fields first, then only that kind's branch. The other kind's fields keep their `ItemFields` defaults. I could instead keep `kItemColumns` and have `ReadFields` skip columns. But SQLite still has to produce every selected column, so narrowing the SELECT itself is where the saving is. The writes stay as they are: `BindFields`, `kItemColumns` and `kItemPlaceholders` still cover every column, so the insert and update statements don't change.

The risky part is ordering. The new lists no longer follow `kItemColumns` order, because the shared columns come first. `ReadFields` therefore has to read in exactly the order the new function emits: subject, categories, body, sensitivity, reminder_set, reminder_options, reminder_sound, then the kind block. Any drift would silently put one field's value into another. The last read in each branch uses `column` without incrementing, as the old code did for Complete. Any kind other than the appointment kind falls into the task branch, both in the column list and in `ReadFields`. That matches as long as there are only the two kinds.

Exceptions are occurrences of recurring items, so I read them with the appointment columns, passing `kAppointmentKind` to both the column builder and `ReadFields`. This is independent of the `kind` passed to `LoadExceptions`. I still need to check that tasks never carry exception rows that depend on task fields. I also need to confirm that `Qualified` prefixes every name in a comma-separated list built from these strings. It already works on `kItemColumns`, so it probably does.

One edge worth checking is a load-then-save round trip. A loaded task now has default appointment fields, and `BindFields` writes all columns on save, so a save writes defaults into the other kind's columns. This only matters if those columns ever hold real data for that kind. That is probably not the case, but I should look at how items are created and imported before relying on it. I should also check that callers never read the other kind's fields off a loaded item. The rest is mechanical reformatting with no behaviour change: one `Bind` per line in the chains, a single space before trailing comments, wrapped long expressions, and the destructor body on its own lines.

Tests should save an appointment and a task with a distinct, non-default value in every field, load each back, and compare field by field, so a column-order slip shows up as a mismatch. They should check that a loaded task's appointment fields and a loaded appointment's task fields are at their defaults. A recurring appointment with modified and deleted exceptions should load with the correct occurrence fields, OriginalDate and Deleted. Loading a single oid as well as the whole kind should both go through the narrowed queries.